Once the program is installed from a package, there is no easy way to check that the banner's web engine module is found and works. A packaging check needs to start the real program, trigger the first banner navigation, learn which module file was loaded, and get a clear exit status for success, a missing module, or a page that never loads. Also, on Wayland the window is not tied to its menu entry, so task bars show no proper icon for it. Both are needed before the installed layout can be trusted.

Right now main sets the application name, display name and version, installs the message boxes, builds the main window and the load-URL form, shows the window and runs the event loop. Nothing tells the desktop which menu entry the window belongs to, so Wayland task bars cannot match it to an icon. I'll call QGuiApplication::setDesktopFileName with "org.tevrin.tevrin". That name has to match the installed desktop entry, and I still need to check that the install rules ship an entry with exactly that name.

For the packaging check I'll use an environment switch, TEVRIN_PROBE_BANNER, instead of a command-line option. That keeps it out of the user-facing options and works with the real installed binary. ResolveEngineFactory in the banner view now walks BannerModuleFolders, so the module could come from beside the executable or from another folder. The check has to report which file was actually loaded. Reading /proc/self/maps for a mapped path containing "tevrin_webbanner" answers that directly. On a system without that file, the open just fails and the path line is skipped, and the load status still tells the result.

The probe runs from a zero-delay single-shot timer after show, so the event loop is already running when it calls QCoreApplication::exit. An exit call before exec would be lost. The probe calls Button1Click to make the first navigation. If banner().view() is still null afterwards, no module could be loaded, so it prints "not found" and exits with 3. Otherwise it connects documentComplete to print the loaded URL and exit 0. A 60-second timer exits with 4 if the page never finishes. Both are parented to the window, so they go away with it.

A test should run the installed binary under a display with the variable set. It should expect status 0, and a stderr module line whose path lies under the install prefix and not the build tree. Running with the module removed should give 3. Running against an unreachable page should give 4 once the minute has passed.